Byte-swapped transfers of large typed arrays need to be dependable. When swapping is turned on and an int32 or int16 array is much larger than one pass of the stream's internal buffering, every element must arrive in the opposite byte order, and a read with swapping on must rebuild the original array exactly. When a swapped write cannot be stored, for example on a file opened read-only, the call should return how many elements actually went out (zero), leave the stream in its error state, and not report success. Real-number writes should report failure the same way.

The swapped path for XferInt32 and XferInt16 probably does not swap the caller's array in place. It likely copies elements into a bounded scratch area, swaps them there and writes the area out, and repeats this for long arrays. That loop is where mistakes are likely: the source offset may not advance between passes, the final short pass may be sized wrong, or the returned count may be the requested count rather than what the underlying write accepted. I need to check the loop in both directions and, for writes, make the return value come from the bytes actually stored so that a failed write yields 0 and sets kStreamError.

One option is to swap the caller's buffer in place, write it, and swap it back. I am not taking that route, because it changes caller memory during the call and leaves it swapped if the write fails partway. Another option is one heap buffer sized to the whole array, which costs memory in proportion to the input for no real gain. A fixed chunk keeps memory bounded, at the cost of having to get the per-pass accounting right. XferRealNumber probably goes through a similar write path, so its failure count needs the same look.

The test uses 5001 int32s and 9001 int16s, sizes that cover several passes and end with a partial one. It checks the total byte count, swaps element 4097 back from the raw bytes, which sits deep enough to fall past an early pass, and does a full round trip through OBBufferStreamRead with swapping on. It also opens a read-only OBFileStreamWriteRef and expects 0 elements back, kStreamError, and 0 from XferRealNumber.